A long-term run with snow should give the same result whether its weather comes from the station's table or from gridded weather files carrying the same values. Today nothing checks this across a whole snow season, and the gridded path may not give the cells the same radiation, snow and evapotranspiration as the table. I want a full run of the Penman-Monteith snow slope held to this: fed the table, and then fed the table's uniform gridded twin, it should agree hour by hour on every cell and end with the same melt and water books.

The snow-season tests run the station table through whole seasons: two storms build snow, the thaw melts it, and water evaporates. They check that the run summary balances. The weather-step test holds a single noon record against hand values. None of them runs gridded weather through a season with snow. Gridded weather has its own path for radiation and for the air each cell gets. The weather-file and evapotranspiration tests now pin that the global radiation grid is split into a diffuse part the way the table splits it, and that each gridded cell evaporates as a record of its own weather would make it. A season-long check is what ties those pieces together under snow.

The cleanest comparison is a twin. I take the Penman-Monteith project from penman_project and lay the slope level at 290 m with snow_map(290.0). That is the gage's elevation, so no lapse rate acts and a uniform grid should reproduce the station's weather exactly on every cell. I cut weather.guv down to days up to the 20th. My sscanf filter only looks at the day field, so it assumes the table's records are all in March; I should probably confirm that. The cut still keeps both storms, the thaw that clears the snow by the 19th, and a day of bare ground. Then write_gridded_twin turns the cut table into uniform 5 by 6 grids with 30 m cells. I switch the card from HMET_GUV to HMET_ASCII weather.lst and call reset_process_state, so the second run starts clean. I could instead compare only the end-of-run totals. But totals can hide hours that disagree and then cancel out, so I compare hour by hour.

The callback of run_storm fires on every step, not once per weather hour. So I record only when hmet_record_count changes. For cell 1 I take R_short, R_long, snow_air_temp, albedo_w_snow, snow_swe, ground_temp and aet_rate. I also sum pet_rate over all cells, so any one cell that strays still shows up even though the grid is uniform. The tolerance is relative, 1e-9 times one plus the magnitude, because the swe and the radiation differ by orders of magnitude. The failure message should name the hour and which of the eight values broke.

The record count is an edge case that needs its own assertion. Both runs must log the same number of values, and that number must be 8 times 20 times 24. Without that check, a gridded run that skipped hours or stopped early could still match on the shorter common stretch. Each run must also report that it ended, and should print the start of its console if it did not.

For the books, the area is 30 cells of 30 m by 30 m. The gridded run's snowmelt should come to 0.038 of that area, which is all the snow of the two storms. Evaporation should exceed a tenth of the precipitation, so the test actually exercises evapotranspiration and not just a dry pass. Snowmelt, evaporation, infiltration and outlet discharge should match the station run within 1e-9 of the area, and the overall error should stay below 1e-9.

The header comment of the file should mention the new gridded season. The test also needs the weather fixture header plus cstdio, memory, sstream and vector. If the hourly comparison fails, the fault most likely lies in how the gridded path splits radiation or forms the sky longwave per cell. That is what the neighbouring tests now pin, so I would look there rather than loosen the tolerance.